When an image is read alone, an attached record whose link points back into the image's own header is not refused. If that record's own link leaves what was read, it gets cut, and the cut rewrites the image's header, including its width. Such an image should be refused as damaged, both when reading it into a buffer and when loading it.

walkchain follows each record's shapenext offset from at to to. Today it only checks whether to falls outside: below zero or with to + 4 past size. When cut is set, an outside link is only refused if there is no palette. Otherwise the walk goes on, and a later link that leaves what was read probably gets cut in place. A link to a small positive offset, such as byte 1, is not outside, so it is accepted. The cut then zeroes bytes in the header, which is how the width would be destroyed.

When reading an image alone, its records always come after its SHAPE_HEADER. So a target with to > 0 and to < sizeof(SHAPE_HEADER) can only mean damage, and I refuse it with its own message. I keep to == 0 out of this check. I limit it to cut mode because that is where the header rewrite happens.

A test should build a 4 x 4 image with a PAL8 palette at 32 and point the palette's link to 1 - 32. It should expect ReadBankImageByTag to return 0 and LoadImageByTag to return nullptr. It should also check that findrammemblockbyname finds no block for tiny.fsh.